The network dialog shows only how many phones are connected. It does not show who they are or which cartelle each phone holds. When a cartella has been sold twice, so that the same code sits on two phones, nobody can tell until the game is under way. The host needs to see every phone by name, with its cartelle, and to have duplicates clearly marked. A claim from a phone whose cartella is also on another phone should name that other phone, so disputes can be settled on the spot.

Today NetworkDialog::showLink fills the address label and the QR code, then sets phones_ to kPhones with link_.phoneCount(). PhoneLink keeps a name and a list of codes for each connection, but none of that reaches the dialog. So I need PhoneLink to build a text with one line per phone and the dialog to show it. Building it in PhoneLink keeps the duplicate detection next to the connection data. That detection, an otherHolders helper, can then be used both for the list and for the claim notice in noticeOf, which appends who else holds the code.

In the dialog I add a read-only QPlainTextEdit under the count, with an accessible name and a capped height of 160. I refresh it in showLink with the count. I choose a plain-text widget over another QLabel on purpose. The names come from the phones, and a QLabel could read something like "<b>Dino" as rich text. A plain-text edit shows it literally. It also scrolls when there are many phones. I need the include and a forward declaration in the header.

Edge cases: several connections may map to the same phone after reconnects, so I skip phones already seen and never count a phone as a duplicate of itself. An empty name reads as "(senza nome)". A phone without codes shows "nessuna cartella". Lines are sorted so the order is stable. A test should check two phones sharing one code, with both lines marked and sorted. It should check that a hostile-looking name stays literal in the widget. It should also check that a claim from one phone names the other.